Programs on X11 keep typing with the keyboard layout they started with. When someone changes the layout while a program runs, with setxkbmap or a desktop's layout switch between the layouts of one keyboard, the same physical keys should produce the new layout's characters, such as "zyüß" on German instead of "yz[-" on US. Today that case cannot be tested either. The user test support can only press a key by the character it should type, and it has no way to change the server's layout. It needs both, so that a test can prove that layout changes reach the keys that follow.

The test harness drives an Xvfb server through a Person that fakes input with XTest. Person::Key takes a keysym and turns it into a key code with KeycodeOf. KeycodeOf searches the server's current keyboard mapping for that keysym. This hides the bug I want to catch. If the layout changes and I press Key('y'), KeycodeOf finds whichever key carries 'y' now. The program under test then receives a key that types 'y' under the new layout as well, so a stale keymap would still look right. A layout test has to press keys by their position, not by the symbol they carry.

So Person gets a way to press a raw key code. Key becomes a thin wrapper over it, and KeycodeOf moves out of the private section, because the test has to record the codes of 'y', 'z', '[' and '-' once, while the layout is "us". After that it presses those same codes under every later layout. Fake and Atom stay private. KeycodeOf also needs a comment saying it answers for the layout in force and returns 0 when no key carries the symbol. The test should assert that none of the four codes is 0 before it relies on them.

To change the layout I can call setxkbmap against the Xvfb display, the same way a person would while programs run. I could write the keymap through XKB requests myself, but that would mean building a whole keymap in the test, and it would not match what users actually do. The catch is that setxkbmap may not be installed. std::system reports exit status 127 in that case, and I turn it into a message naming x11-xkb-utils so the test can skip instead of failing. Any other failure reports the layouts that were asked for. Output goes to /dev/null so it does not clutter the test log.

A desktop's layout switch is different from setxkbmap: the keymap stays the same and only the locked group changes. For that I send an XKB LatchLockState request on the core keyboard that locks the group to the given index. XKB first has to be enabled on the connection with UseExtension. I check the request with xcb_request_check so that a refusal from the server shows up as false. This needs xcb/xkb.h, whose protocol structs have a field named "explicit", a C++ keyword. I rename it with a macro only around the include. The build probably also has to link xcb-xkb for the test target, and that still needs a look.

There are edge cases in the steps. setxkbmap leaves the group as it chooses, so when only the layout changes I leave the group alone. For "us,de", group 1 is German and group 0 is back to US without a new setxkbmap. Going "us" to "de" to "us" checks that a change back is picked up too, not just the first one. Group indices are one byte, which the XKB request takes directly.

The test should put a top window with an edit child in focus and press the four recorded codes at every step. It collects the WM_CHAR messages that reach the edit and compares them with what that layout should type: "yz[-" on US and "zyüß" on German. This covers a layout set by setxkbmap, a set back, a group lock to German under "us,de", and a group lock back to US. The log is cleared before each step, and the test waits until enough characters have arrived, since the server's notifications reach the program asynchronously.